The combined indicator table in the inference window ("综合") is slow to open on a long history. Every cell's text is built and pushed into the grid up front, although a window shows only a few dozen of thousands of rows. Its column widths also come from a fixed per-column estimate, so in a grid font wider than the window's, numbers and the "下期" label get cut off. The table should open quickly and show every caption, issue and value whole, in every display mode and any grid font, with colours unchanged.

Today IndicatorTableRows does all the work in one pass. It builds the caption row, then for each record in the range it asks stat.NumName(p) for the issue text. It fills the row's values through IndicatorRowValues, turns each value into a QString through a NumberTexts cache, and works out the text colour with UpDownColour against the previous record. The row's back colour comes from the parity of the row. Each row goes into the GridRowSink at once. The form then sets every column width from IndicatorColumnTwips, which knows nothing about the actual numbers. So the cost grows with rows times columns in strings, and the widths are guesses.

I want the data read once into flat arrays and the texts made only when a cell is shown. I am adding a CIndicatorTable. It holds one int32 issue per record, with two sentinels: one for the next issue and one for a view without layout. Values are stored as int16, with INT16_MIN meaning no value. The four colour outcomes are squeezed into a small Tint enum. There are also two precomputed back colours. Text(row, col) formats on demand, and RowFores expands the tints back to the view colours. The row-to-record mapping follows ListAsc exactly as the old loop did, and Back keeps the row % 2 rule. The issue now comes from LoadRecord(p).Issue(), or from the sentinels, instead of NumName. That is probably what NumName produced, but I still need to check it. IndicatorRowValues has to run before LoadRecord, because the values read the record and the issue follows it.

For the widths, the obvious fix would be to measure every cell. That means making every text, which is exactly the cost I am removing. Instead, while filling the arrays I keep a TextShape per column: the most digits seen and whether any value is negative. The form can then fit a string of that many copies of the font's widest digit, plus a minus where needed, and the caption. It only ever widens and never narrows. "下期" sits at one end of the table depending on ListAsc, so only rows 1 and Rows() - 1 need checking for it in column 0.

Edge cases to cover. A negative RangeCount is clamped to zero. Rows past the end return empty text and no colours, and the caption row no colours. Zero counts as one digit. ShapeOf works in int64, so negating a negative value does not overflow. Any UpDownColour colour other than blue or red maps to black, which matches the colours the view uses.

IndicatorTableRows stays, as a thin wrapper that walks the table in record order and feeds the same sink. Existing callers and tests keep the old output. In the form, the table is shared with the grid as a text source, and the grid is cut to one row before Clear so old cells are dropped rather than emptied one by one. I need <cstdint> here, and the header needs <array>, <climits> and <vector>.

Tests should pin down that, for two views and all three modes, Digits plus the minus sign equals the longest text in each column, leaving "下期" aside. A form-level test should triple the grid font and check that every cell's text fits its column in each mode.